The Home day header shows the weekly average of steps. When no day ranks for the six days before are stored, for example because the ranking has not run yet, the average comes out as 0. That reads like a real zero or hides the figure. The header should show a dash while the average is unknown, and the missing ranks should be fetched so the real average can appear.

Right now HomeDayFigures::averageSteps returns a plain qint64. It sums whatever Day_Rank rows selectUserDayRankList gives back and divides by six. With no rows at all it returns 0, so "nothing stored" and "an average of 0" cannot be told apart. averageStepsText then turns that 0 into an empty string, and the cell keeps its own initial text. I'll make the return type std::optional<qint64> and return nullopt when the rank list is empty. I prefer this to a sentinel like -1 because callers have to face the unknown case explicitly. The header file also needs to include <optional>.

The change reaches the callers. HomeRowTexts::averageStepsText and HomeDayHeaderCell::setAverageSteps both take the optional. The text returns a dash for an unknown average and keeps the empty string for a real 0. The page controller keeps m_avgerSteps as a number through value_or(0). When today's average is missing, the controller asks a UserDayRankFetch for the ranks and recomputes every day once they are stored. Tests should pin these cases: no ranks gives nullopt and a dash, ranks summing to 0 still give an empty text, and a partial week is still divided by six.